Today a failed write of a settings or state file on a full disk cannot be tested: the test support can only make a folder read-only. We need tests that put a folder on a full disk, so that a setting that cannot be stored, or a driver file that cannot be registered, is reported with the file and the reason. Freeing space afterwards must let the same action succeed.

The test-support header has MakeFolderReadOnly. It works in a forked child that unshares its mount namespace and bind-mounts the folder read-only over itself. That gives EROFS, not ENOSPC, so the "No space left on device" wording and the later recovery are never exercised. I plan a sibling helper, MakeFolderFull, with the same needs: a process of one thread and the right to mount. It first reads the regular files the folder holds, which for a settings folder are small. Then it mounts a small tmpfs (size=256k) over the folder, writes those files back, and fills the rest with a filler file until write fails. Only ENOSPC counts as success. FullFolderFiller names that file so a test can remove it, or truncate it to leave exactly one page free.

Tests skip when the helper cannot run in the environment. They should pin down three things. The config setters now return bool and report "not stored" with the exact message. The setting page keeps its switch off and shows one dialog. Once the filler is gone, the same click stores the value.